The config file tests mix two jobs in one case: one checks the exact bytes and key order that Save writes, the other checks that every storable byte survives a save and reload. The exact-layout check duplicates what the reader settings tests already pin for config.cfg. Each test should cover one behaviour, so a failure points at one cause.

Today SaveWritesKeysInByteOrderAndRoundTripsBytes fills a CConfigFile with several values. These include INT_MIN via SetInt, a key with high bytes and a 20000-character value longer than a read piece. It compares the saved file, byte for byte, against a string whose keys are in byte order. The same test then goes on to the round trip: every byte from 1 to 255 except LF (replaced by a space), a CR in the middle included, is saved in values and in keys that avoid "=", and must come back. If the layout assertion fails, the round-trip half is what the test is named after too, so the name says little about the cause.

I am dropping the exact-layout half here. The reader settings test already compares a saved config.cfg with kDefaultFile, and that is where what the file holds byte for byte should be pinned. The round-trip half becomes its own test under a name that says only that saved bytes come back. Its comment keeps the rules: NUL and LF are excluded, a CR in the middle is included, and keys may hold anything but "=". It also points to the reader settings for the file's contents. The round-trip body stays as it is.